When the program is started with standard input or output already set non-blocking, as some runtimes do, it can give up early. This happens when input arrives late or the reader downstream is slow, and the answers come out cut short. It should wait for its streams and print every answer as a normal run would, exiting with status 0.

The program probably treats a read or write that returns EAGAIN as an error or as end of input. A stream inherited in non-blocking mode then makes it stop: an empty pipe looks like end of input, and a full pipe leaves output half written. The program cannot assume the streams are blocking. It has to wait on them, probably with poll, until they are readable or writable and then retry. Switching them back to blocking is the other option, but that changes the file description shared with other processes, so I would rather wait than flip the flags. The waits must still give way to the interrupt handling the program already has; the logging tests check that SIGTERM ends a blocked write quickly.

The test sets both descriptors non-blocking through python3 and then execs the program. Input arrives after a 1.5-second sleep, and the reader starts only after 2 seconds. It asserts no timeout, empty stderr, exit status 0, and output equal to an ordinary run on the same numbers. It skips when python3 is missing.